The PCX reader needs a guarantee that hostile files cannot drive memory use up. A file of a few hundred bytes can declare a picture tens of thousands of pixels on a side. A file can also be gigabytes long, with the 256-colour palette sitting in its last 768 bytes. In both cases the reader must stay within a small memory budget. Oversized or impossible pictures are refused with a clear reason before the bitmap is touched. Small pictures inside huge files are read with the right pixels. This should be pinned by a test that watches peak memory.

The PCX tests cover normal pictures and palette handling, such as the 1-bit map coming from the header palette. Nothing checks what happens when the header lies about size, or when the file around a small picture is enormous. A reader can fail there in two ways. It can allocate the declared bitmap, or a whole-file buffer, before it knows the data is there. Or it can pull a multi-gigabyte file into memory just to reach a palette at the end. I still need to look at how ReadPCXStream and ReadPCXFile handle each case. The BMP side is moving to a compressed-data source that reads a block at a time, and the PCX path probably needs the same discipline.

The test runs each read under vltest::RunCappedRead with a cap of 64, presumably megabytes. It reports whether the read finished under the cap, whether it aborted, the abort reason, and the body's own verdict. For the tiny files, the body reads from a TReadOnlyMemoryStream and returns b.Empty(). A refusal therefore has to come before the bitmap is sized, not after a large allocation.

I pick four headers, each padded to 900 bytes of 0xC1. 8 bits in 3 planes at 65535 by 65535, and 8 bits at 40000 by 30000, must both fail with "image too large". 1 bit at 65535 by 65535 with 8192 bytes a line comes to 512 MB, which is within the limit, so it must instead fail with "truncated image data". The data cannot fill it, and the failure must come without the reader committing that memory first. 8 bits in 3 planes at 16000 by 16000, raw (encoding 0), must also fail as truncated. That case checks that a raw file's length is measured against what the header demands before anything is allocated. Each case carries SCOPED_TRACE of the width so a failure points at its row.

The large-file half uses a sparse 3 GB file, so the test costs no real disk. The picture is 40 by 30 in two forms. One is 8-bit and RLE coded, with every value of 0xC0 or more escaped as a run of one (0xC1). Its palette is the last 768 bytes of the file, mapping index i to red i, green 255 − i, blue 9. The other is 24-bit raw with 65534 bytes a line, padding zeroed past the width. That padding tests that the reader skips it rather than taking it as pixels or buffering whole planes. Pixel values are x·5 + y plus 80 per plane. Comparisons go against the stored byte order, so blue comes first. For the 8-bit form that gives 9, 255 − v, v. For the 24-bit form it gives v + 160, v + 80, v, with the uint8 wrap applied the same way on both sides.

Reaching the palette has to be a seek to the end, not a read of everything before it. The file read itself must stream through the cap. ASSERT_FALSE on an empty Path guards platforms where the sparse file can't be made.

If the reader holds whole files today, it needs to check the declared size against the limit, and the data length against the declared size, before sizing the bitmap. It also needs to decode from the stream a block at a time and fetch the trailing palette by position. The shared helpers live in a support header, which other hostile-file tests can include too.